The rate sink has its own start_dump route, reachable over the WebSocket. Nothing checks end to end that it refuses the run ids the commands block refuses: "..", ids with a slash or a NUL, and overly long ids. Nothing checks that it refuses to start a run that already stopped. A bad id must get a false response with a reason, and it must leave the storage folder and the stopped run's files untouched.

Start_dump can come in through the commands block or straight to the rate sink by its path, kRates, with run_id at top level. The unit test for the sink now covers the run id rule on that route. It checks the reply text, the dump state and an empty storage folder. What the session-level suite lacks is proof that the same route behaves this way through the real server query, kQuery, against the real storage folder. It also lacks the case of reusing the id of a run that has already stopped, here run 101. A unit test with a fresh folder cannot show that last case.

I write a table-driven test with one SCOPED_TRACE per case: "..", "a/b", a string with an embedded NUL, 5000 'r' characters, and "101". For each case I send the query and read the first element of the reply array. It must have response false and a non-empty reason. I do not match the exact reason text here, since the unit test already pins the "run_id must be" prefix. The stopped run is probably refused for a different reason, so a generic check fits both.

Before the loop I snapshot the file list of folder 101, hidden files included, and the top-level entries of the storage folder. After the loop both must be unchanged, so no refused request creates a folder or adds a file. A bad id like ".." would resolve to the storage root or its parent, and "a/b" would make a nested folder. The 5000-character id tests the length limit.